The study file dialogs show fixed Spanish text: the "Abrir Documento" and "Guardar como" titles and the "Nolvir v.w. 3.0 (*.w8b)" file-type filter. None of it can be translated, unlike the strings that the validation window is being opened up to translation for. These strings should go through Qt's translation system, and the program should look the same when no translation is loaded. The two comments on the DeskJet and printer-type commands also contradict each other about how the DeskJet dialog is reached, and should say correctly why each command is kept. The includes should be put in order.

Today `studyFileDialog` builds its options from a `QStringLiteral` filter, and `openStudy` and `saveAs` pass literal Spanish titles. The text shown to the analyst in these dialogs is therefore frozen. I am making the validation window's title, tabs and buttons translatable, and these dialogs should follow the same pattern. `studyFileDialog` is a free function, and `StudyCommands` is probably not a QObject with a `tr()` available, so I use `QCoreApplication::translate` with an explicit "StudyCommands" context. Every string from this file then lands under one context that lupdate can gather. That means including `<QCoreApplication>`.

Not everything should be translated. The `defaultSuffix` "w8b" is a file-system value, not displayed text, so it stays a literal. Object names elsewhere stay literal for the same reason. The filter string is a hazard. Qt parses the "(*.w8b)" part as a pattern, so a translator who changes or drops it would break the dialog's file matching. A translator note, or at least a careful review of the .ts entry, is worth having. With no translator installed, `translate` returns the source text unchanged, so existing behaviour and any tests that compare dialog titles keep working.

The two print comments are wrong. The one on `printDeskJet` says the analyst reaches the DeskJet dialog through the printer-type dialog. The one on `choosePrinterType` says that command is hidden in the menus too. Taken together, the DeskJet path has no ordinary route in, so "the one way to the DeskJet path" misleads. I'm rewriting both to say plainly that neither runs in normal use. They point to print/deskjet_print_dialog.h and print/printer_type_dialog.h for the reason the code is kept, so the rationale lives in one place. I still need to check that those headers actually carry that explanation.

The includes get sorted alphabetically by path, both project headers and Qt headers. This matches the reordering I'm doing in the command-states test and the validation window, so this is only tidying. A test should pin down that, with the fake interaction, opening and saving still receive the titles "Abrir Documento" and "Guardar como", the filter "Nolvir v.w. 3.0 (*.w8b)", and the suffix "w8b". It would also help to check that a loaded translator for the "StudyCommands" context actually changes those titles.